The playlist panel in the window does not work yet. It shows at most one row for the open song, a click on a row does nothing, the wheel over it changes the volume, and the keyboard cannot reach it. The panel should show the queue itself and keep the current song in view. The wheel over it should scroll the list and leave the volume alone. A press on a row should play that song and let the keys drive the list: Up and Down to choose, Enter to play, Delete to remove, Escape to give the keys back. A press anywhere else should give the keys back too, so Up and Down control the volume again.

Right now `activate_queue_row` in the input code is a stub that ignores both the app and the row. `frame_text` builds a single `QueueRow` from the draw snapshot whenever the song has a length. So the panel never reflects `app.queue`, and none of its rows respond. Up and Down always reach the window's volume handling, and the wheel is probably volume everywhere. The panel needs state of its own: a first visible row, a keyboard selection, a flag for whether it holds the keys, whether the pointer is over it, and the entry it last scrolled to. I keep that in a `queue_panel` struct on `AppState`. The row building, the top row and the follow-the-current-song logic go in a queue panel module that both the drawing and the input code can use.

The main choice is how keys get to the panel. Sending Up and Down to the list all the time would take the volume keys away, and I want those to keep working. So the panel takes the keys only after a press on one of its rows. Escape or a press on any other region hands them back. `on_press` clears `focused` for every region except `kQueueRow`. `activate_queue_row` sets it before checking the row, so a press on the empty rows below the last song still takes the keys but plays nothing. `queue_panel_key` returns false when the panel is not focused and for keys it does not handle, so those fall through to the usual bindings. The wheel works differently: it follows the pointer, tracked with `pointer_over` and cleared by a new `on_leave` on the motion controller.

Edge cases. Up or Down with nothing selected starts from the current song, or from row 0 if nothing is current. The selection is clamped to the queue. An empty queue swallows the key and does nothing. Delete removes the entry through `remove-entry` and then clamps the selection to the new last index, so deleting the last song leaves a valid choice. `follow_current_song` runs in `on_draw` and remembers the entry it followed. That way a scroll by the user is not undone on the next frame unless the current song changes.

The drawing also has to change. `frame_text` takes its rows from `queue_rows` and falls back to the single snapshot row only when the queue is empty, which covers a song opened from outside the queue. It also passes the repeat and shuffle state through.

The test should pin down the whole interaction in one place. It uses 25 queued paths with entry 17 current. After following the current song, there should be ten rows, starting at song8, with 17 on the last row. The wheel up by one should move the top to 5. A large wheel down should clamp the top at 15. The volume should stay the same. Down before any press on the panel should lower the volume. A press on the third row should select entry 17 and take the keys. Down should then move the selection to 18 and mark row 3. Delete should leave 24 entries, with song19 at index 18. After Escape, Down should be the volume again. A press on a row followed by a press elsewhere should leave the panel unfocused.